The byte-escaping rule for --rejected lines and the run summary's keyword lines (bytes outside '!'..'~', plus backslash, written as \xNN) exists in two separate copies. They should share one definition so the two outputs cannot drift apart.

Today RejectedFile has a private PutEscaped that appends escaped bytes to its pending_ buffer. The summary code has its own Escaped(std::string) that builds and returns a new string. Both keep bytes strictly above 0x20 and below 0x7F, except the backslash, and write everything else with "\\x%02X". They are identical only by hand, and the summary's keyword text is supposed to match what --rejected shows. I'll move one version into the shared diagnostics unit next to ShownName and ToUtf8, declared in its header. It should take an output string, a pointer and a length, so RejectedFile can append straight into pending_ and the summary can fill a local string. A by-value return would add a copy on every rejected line.

Then I drop PutEscaped (and its declaration) and Escaped. I also restructure the summary loop to skip empty or missing slots with continue. The includes for snprintf probably need checking in the shared file. Tests should pin down that 0x20, 0x7F, backslash and high bytes come out as \xNN with uppercase hex. '!' and '~' should pass through, embedded NULs should be handled by length, and a keyword should print the same in both outputs.